Code that needs each row of runs with its final component numbers has to wait until the whole page is labelled and then walk the run table a second time. That costs an extra pass over large pages. I want to be able to hand in a reader that gets the final component boxes first and then every row, in order, once its runs carry their final labels. It should behave the same whether the rows are labelled fresh or the page's labels were kept earlier and are handed over. When labelling fails, the reader should get nothing.

Today `labelRuns` fills a row run table and a box list and returns a status. `labelComponents` and `labelPageComponents` do the same at the page level. A caller that wants to act on each labelled row, for example to paint or measure per component, has to walk the finished table afterwards. I want an optional reader passed alongside: it gets `start` with the final boxes, then `read(row, runs)` for each row as it becomes final. A null reader should keep the current behaviour, so existing callers don't change.

The order matters. Boxes are only final after the whole union/merge step, and run labels are only final once they are renumbered to box indices. So the reader can't be fed during the first scan, because labels there are provisional. It has to be fed during the final relabelling pass, which is already a row-by-row walk. That pass is where to hook in: the numbers are final there and the pass costs nothing extra. Feeding rows from the first scan and fixing them up later would push the merge logic onto every reader, so I rule it out.

The page-level path probably has a shortcut: if the page's labels were kept earlier in `RunTableMemo`, they are handed over instead of being recomputed. There is no relabelling pass on that path, so the reader has to be walked over the kept rows directly, with the boxes first, the same as the fresh path. I still need to check how `keepLabels` and `findLabels` behave. The test expects that after `labelPageComponents` takes the kept labels, `findLabels` no longer returns them, because the handover consumes them.

For failure, if labelling returns a nonzero status, `start` and `read` must not be called at all. A reader shouldn't see half-built boxes, so any calls to the reader have to come after the point where an error can still happen. Rows with no runs must still be read, as empty spans, so that a reader can count on one call per row index from 0 to `rows() - 1`.

Other callers of `labelRuns` and `labelPageComponents` probably need only a defaulted argument. The reader interface needs a virtual destructor and the `<span>` include in its header.

The test needs to check several things. It compares the reader's recorded boxes against the boxes `labelComponents` produces for the same bitmap. It checks that row indices arrive strictly in order and that every row's starts and labels match the flat table. To prove the reader sees rewritten values, it first sets every run label in the input rows to -7, so that stale labels would show. The input is the combs page plus random pages, with both bitmap variants chosen by `trial % 2`. On a nonzero status it checks that the reader recorded no rows. The second half stores the labelled rows with `keepLabels` and calls `labelPageComponents` with a fresh reader. It checks that the memo entry is gone and that this reader saw the same boxes and rows as the first.